Searches can give wrong results when the text contains characters from U+8000 upward. The fast path that passes over uninteresting characters sixteen at a time misreads these characters, so a search can skip past text it should have examined and miss a match. Searches over such text should give exactly the same results as a plain character-by-character reading. There should also be a way to turn the sixteen-at-a-time pass off, so tests can run both ways on the same input and compare the answers.

Today `Find` first calls `MatchEnds` on the search automaton to rule out texts where no match ends anywhere. Inside it, whenever the state is `a.Start` at a character below 256, it calls `SkipToLeave`. When `HasLeaves` is set, that function scans in blocks of sixteen while at least 17 units remain, using the SSE `Bytes` helper. That helper packs the units with `_mm_packus_epi16`, which saturates but treats its input as signed. A unit from U+8000 upward therefore comes out as 00 instead of FF, and the block scan can treat it as an ordinary low character and pass over it. The loop in `MatchEnds` is meant to stop at anything of 256 or above, so the real fix belongs in `Bytes`: clamp each unit to at most FF as an unsigned minimum before packing.

This path had a bug that per-character reading never showed, so I also want a switch that turns the block pass off at run time. A compile-time switch or turning off SSE would need a second build. A member flag, on by default and passed into `MatchEnds`, lets one test binary run the same search both ways. The natural place to honour it is the existing early return in `SkipToLeave`: when blocks are off, it falls back to `SkipStays`, just as it does without leaves. The header comment for the switch says that reading is one by one, but `SkipStays` still needs a look to confirm it never reads blocks. `Run` and the later loop in `Find` also need checking for block reads of their own.

Tests should build texts that put units between U+8000 and U+FFFF inside a sixteen-unit window, including one right after a run of start-state characters. They should assert that found starts and lengths agree with the switch on and off. They should also cover the case with no search automaton, where the flag has no effect.